The plug-in interface does not say which thread calls clear, process and processMidi, and it does not promise that they never throw. The LV2 and JACK bridges call them from the audio thread, so the contract should be stated and enforced by the compiler, and every plug-in, including the test doubles, must follow it.

In MusicPlugin, clear and process are pure virtuals and processMidi is virtual with a default that asserts. None of them is noexcept. I am making all three noexcept in the base class and writing the thread rules into the header. An override of a noexcept virtual must also be noexcept, or the program is ill-formed. So every derived class has to change at the same time: ZaRorurarozePlugin, the MidiCounter test double, and this logging test plugin whose clear, process and processMidi push onto a log. I prefer the specifier to a comment alone because the compiler then rejects any plug-in that forgets the rule.

The bodies of this test plugin stay as they are. It still records "clear", "p" plus the frame count, and "m" plus the status byte, and process still scales both inputs by gain. The tests that check this log order should still pass unchanged. Because log.push_back allocates, it is worth a later look at whether this double should keep allocating inside calls that are now marked as audio-thread code. A failed allocation there would now end the program rather than throw. The main check is that every plug-in and test target builds with the new signatures.